The editor window offers no way to see, while editing, what is wrong across the whole configuration. There is no view of measured vehicles run through the table and no chart of spacing ranges. I want an analysis panel beside the fields that stays current as I type, without slowing typing in large tables. It should let me jump to a subclass it names.

Today the Vorlan constructor builds the fields, the subclass lists and the shortcuts, and nothing outside them reacts when the configuration changes. The edit paths are opening, New, header stores, unit changes, subclass edits and subclass add or remove. Each updates its own widgets and tells nobody else. So I am adding a configurationChanged signal on Vorlan, emitted from each of those paths. The dock listens to that signal rather than reaching into the window. It reads conf and units but never writes them. When it wants a subclass shown, it asks through subclassChosen, which I connect to showSubclass. It tracks the current subclass from the number field's textChanged.

One edge case is on_lineEditNumOfAxles_textChanged. It runs whenever a subclass is merely shown, so calling subclassEdited unconditionally would cause spurious refreshes. I will compare the axle count, configuration, distances, weights and tyre types before and after the change, and call subclassEdited only if they differ.

The dock goes in the right area and gets its menu entries. The window widens by 440 so the fields keep their width. Window memory is added, probably so the size and dock layout persist. Tests should check three things: a burst of edits leaves refreshPending true until the timer fires or refreshNow runs, only the visible tab refreshes, and merely showing a subclass does not emit configurationChanged.